The blade-edge axis test only checks that the computed axis clears both plates. Nothing pins down which way a nonzero offset turns the axis or by how much, so a sign flip or scaling error there would pass. A check of that behaviour is wanted.

Today the test calls bladeEdgeToolAxis with both angle arguments at zero. It asserts only that the call returns 1 and that the brute-force depth against the plates stays under 0.15. In this setup the span direction is +z and the side axis points toward the part axis, which is -x. So the intended meaning of the second angle argument, probably the offset, is easy to state: it turns the axis further away from the span direction, toward that side, by exactly the given angle. I want that contract written down in the test next to the clearance check, rather than in a separate fixture.

First I pin the baseline axis. Its y component is zero and its x is not positive. Then I call again with 0.1 as that argument. The turned axis must keep y at zero and have x below -0.09. The difference of acos(z) between the two axes must equal 0.1 to 1e-9. The exact difference catches a wrong magnitude, and the x bound catches a wrong sign.